A bridge's strings with control bytes are escaped as \xNN in more than one place, and each copy of that escaping is written separately. The operator's console output, the outcome line and the journal's CSV fields need to show such bytes the same way. Otherwise a bridge string could steer the terminal or look different from one output to the next.

In this file, quoted() builds its own escaped string. It takes bytes below 0x20 and 0x7F, turns each into \xNN with snprintf, and wraps the result in double quotes. The journal's csvField repeats that same loop. Since the console now gets one shared routine, escapedControls in app/console.h, I am having quoted() call it and add only the surrounding quotes. That keeps the inspect text, the journal and the console output from drifting apart. Copying the loop a third time for the outcome line's "kept" serial would invite exactly that drift.

Bytes at 0x80 and above still pass through unchanged here, as they did before. An empty input still gives "". Once the loop is gone, cstdio may no longer be needed in this file, but hex4 above probably still uses snprintf, so I keep the include. Tests should pin control bytes and 0x7F as \xNN inside the quotes, with high bytes left as they are.